The reader's status line gives no sense of progress. While reading a book I want to see which chapter I'm on out of how many, how much of the book I've read, and roughly how long is left in this chapter and in the whole book. The time estimates should be based on my own reading speed.

FrmEBook already builds a reading order from the contents page and owns an m_status label, but nothing writes progress into it. To report a share read, I need to know what each page in the order weighs. Pages differ in length, so a bare index would mislead. Byte sizes from the book image are close enough to text length, so in buildReadingOrder I'll keep a ReadingLengths alongside the order before handing the order to the commands. The header needs that member, the index of the page shown (optional, since an outside address has no index) and a QElapsedTimer for how long the page has been shown. The timer will probably feed ReadingSpeed::learn when the reader moves on, though that part of onPageLoaded still needs checking.

updateStatus runs on every scroll change. It takes the scroll fraction of the page pane, and when the content is no taller than the view, the fraction counts as 1. It clears the status when the index is missing or out of range of either the order or the lengths. The time estimates are omitted until a speed is known.

Tests should pin down the following: shareRead at the start and end of a page, a zero total, and an index past the end; learn ignoring a sample under 5 s or over 30 minutes; and whereText switching between minutes and hours.